The invoke fuzzer for the TarnEdit control crashes at process exit, after all inputs have run, because the control's window is torn down after the toolkit has already shut down. That exit-time crash shows up as a spurious failure and hides real findings. The fuzzer should exit cleanly, with the control usable throughout the run.

Right now g_control is a ComPtr held in an anonymous namespace. LLVMFuzzerInitialize creates the control with MakeObject and registers an atexit handler that resets it, on the idea that this runs before the toolkit's statics go. That ordering does not hold. The exit crash inside the toolkit says the window is still being destroyed after the toolkit's own teardown, probably because atexit handlers and static destructors interleave in reverse registration order, and the toolkit may register its own after ours. Trying to tune that order is fragile.

Since this is a fuzzer process that lives until exit, I don't need to release the control at all. I make g_control a raw TTarnEditX pointer, take ownership with Detach() from the MakeObject result, and drop the atexit hook. The reference is intentionally leaked, and a comment explains why. LLVMFuzzerTestOneInput then casts the raw pointer straight to ITarnEditX. Leak checkers might flag this, and that still needs a look. A good check is that a short fuzz run exits with status zero.